A transaction that is cut, and whose books are then saved without it, lives only in memory. The program keeps it for the closed books' file until they are opened again, but quitting or a crash loses it. It is also matched to the file only by path. That means a file replaced by an older copy, or changed by another program, can have the cut pasted back a second time, while the same saved file reached under another name gets nothing back. The kept cut should survive quitting and crashes, and it should come back only to the exact saved state it was cut out of.

Today `KeptCuts` is an in-memory map from a canonicalised file path to a `WaitingCut`. `booksClosing` stores the cut when the books close with a cut their file no longer holds. `booksOpened` hands it back when the same file is read again. `names()` lists what quitting would lose. Nothing reaches the disk, so a quit or a crash drops the cut. Matching by `weakly_canonical` path is also the wrong key. The path says nothing about which bytes the file holds. Another program or a restored backup can put the transaction back into the file, and we would still paste it a second time.

The fix is to key each kept cut by the stamp of the saved state it was cut out of (JournalStamp.h). Each record goes into its own file in a "Kept Cuts" folder under the application's own files. I considered keeping one map file for all the cuts. Separate records are simpler: a save adds or removes one record and touches nothing else. One unreadable record then spoils only itself. The record is a binary property list {Stamp, Books, Kept, Transaction, Links, Recurring}, so the transaction's reals come back bit for bit. It is written through a flushed temporary file, so a crash never leaves half a record. Property lists hold no absent values, so absent entries must be stripped before writing. They will read back as missing, which is the same thing. The class changes shape. It takes its folder in the constructor, and `ofThisUser()` gives none when the environment has no home. Its methods are `keep`, `release`, `forState` and `setAside`, plus `forOtherStatesOf` and `releaseOtherStatesOf`, which take a books path. `KeptCut` carries the stamp, the path, the local time of the save and a `name()` for messages.

There are several edge cases. A record that cannot be read must never be dropped without a word. `forState` reports it, and `setAside` moves it under an ".unreadable" suffix so that no save of the books can let it go unread. Reads are capped at 64 MiB. A record with no Stamp, or no Transaction dictionary, is "not a kept cut". Cuts kept for other states of the same path are reported, never given back, because the books may hold the transaction again. Saving over the file lets them go.

The policy lives in a new unit next to this one (KeptCutOfBooks). Every save while a cut waits keeps it for the new stamp before the file is replaced, then releases the old state. A save with no cut waiting releases that state's record too. `forgetKeptFor` cleans up after a failed write unless the stamp is the one the file still has. Opening or reverting the books calls `takeBackKeptCut`. Copy or Cut in place of the waiting cut calls `releaseKeptCut`. Messages 583, 587 and 588 report a cut kept for another state, an unreadable record, and a cut that could not be kept. MyDocument's save, open and close paths, and the application's quit question, probably all need rewiring off `booksClosing` and `booksOpened`. I need to check those callers.

Tests should pin several cases down. A file overwritten by another process with older bytes gets nothing to paste and is told so. The same state opened under another path gets the cut back. A run killed right after the save still finds the cut. A replayed Paste ends the wait. Every way the program ends asks about a cut that is still waiting.